The same helper for catching an Exception's message is copied into many test files, and two fixtures carry the same code for dumping query rows, money with four decimals. One shared copy is wanted, so the tests agree and are kept up in one place.

Today at least seven test sources each define their own messageOf, which runs a callable, returns the caught Exception's message, and otherwise returns "(no error)". Two fixtures also loop over db::selectRows on dmApp, join each row's values with '|', print Money with toString(4), and end each row with a newline. The copies are identical, so any fix to one has to be made in every one. The shared test-support header already holds templateDataFile, binDir, copyTemplate and DataFileTest, so it is the natural home. I declare messageOf and dumpRows in the testsupport namespace there, and add <functional> for std::function. The definitions go in the matching source, probably copied word for word.

I keep each file's local name by pulling it in with using testsupport::messageOf, whether the file uses an anonymous namespace or a named one like ledgertest or inventorytest, so call sites stay as they are. The fixture's dump(const char*) just passes its argument to dumpRows after QString::fromLatin1. dumpRows has to keep the exact format, the trailing newline on every row and the four-decimal money, because the tests compare against that text. The existing tests that compare the dumped output should still pass unchanged.